The mail checker can only talk to servers over POP3. Users whose mailbox is reachable only over IMAP cannot use it. The user should be able to pick POP3 or IMAP for the mailbox, and that choice should be saved with the other settings. Existing settings files must keep checking over POP3 exactly as before.

Today the settings have no notion of protocol. The startup test's storedValuesAreConverted table checks how stored keys such as Port, Security and Apop become AppSettings fields. A Protocol key under System is being added, with "0" as the default. AppSettings gains a qint16 Protocol, and UsesImap(s) counts only the value kImap as IMAP. I am choosing an exact match over something like "nonzero means IMAP". That way a file from before the key existed, or one holding a value this program never writes, keeps checking over POP3 and does not suddenly switch protocol.

The test should pin down that rule, so I am adding rows to the same data table. An empty file gives 0, and "Protocol=1" gives 1. "Protocol=7" gives 0. "Protocol=257" also gives 0, which probably guards against the stored number being truncated to a byte before comparison. In the test body I compare UsesImap(s) rather than the raw field, so the test checks the rule the rest of the code relies on. The server page, its port label and its keyboard order also change to offer the choice.